Modders working with several KDG archives across a game folder have no way to find out which archives overwrite each other's files. I want a `kvstool kdg conflicts GAME_FOLDER` subcommand that reports such clashes. It should be listed in the kdg usage text and offer its own `--help`.

Today `runKdgCommand` handles `info`, `list` and `extract` directly. It hands `project` off to `runKdgProjectCommand` with the remaining arguments, and the usage string mentions `project` with a "(--help for more)" pointer. A conflicts check needs a whole game folder rather than one ARCHIVE, and it will probably have its own options. So it does not fit the shared single-archive path. I'll route it the same way `project` goes: one dispatch line that passes everything after "conflicts" to a separate `runKdgConflictsCommand`, declared in the shared tool header beside the other run functions. The body lives in its own file.

The dispatch has to sit before `kArea.helpAsked(args)`. Otherwise `kdg conflicts --help` would print the general kdg help and never reach the subcommand. The usage text gets a matching line. A test should check two things: `kdg conflicts --help` reaches the subcommand's help, and the existing `kdg info` and `kdg project` routing still works.